When a report's cursor opens on its own session, it asks the main session for the current company on every opening. If the main session has reconnected, that session may hold only the default company, not the one the user picked. The company the user chose should follow to every session, reconnections included.

Today carryCompany runs pkg_veska.get_empresa() on the main connection and passes the result to pkg_veska.set_empresa on the cursor's session. This costs a round trip on the main session each time, and it only works while the main session still holds the right value. The connect hook sets that session to the kDefaultCompany parameter, so a reconnection probably loses the user's choice, and carryCompany then copies the wrong company along. I would rather the data module remember the company itself. SetEmpresa stores it, and a new login through connectTo clears it. When nothing is stored, sessionCompany falls back to the default parameter, and to 0 if that does not parse.

With that in place, carryCompany only asks Global_Library->replayCompany to set the stored value on the given session. I keep the main-connection parameter unnamed so callers stay as they are. The after-connect hook uses the same value, so a reconnected main session also comes back with the chosen company. A test should pick a company with SetEmpresa, open a cursor, and check the cursor's session reports that company. It should check again after the main connection reconnects, and check that a fresh login returns to the default.